Two unit test files, the logging context tests and the updater progress tests, each carry their own private copy of a small class that redirects a standard descriptor to a file and returns what was written. The copies already drift in small ways. We want one shared helper in the test support code that both files use, so later fixes happen once.

Today each file defines its own Capture in an anonymous namespace. The constructor flushes all stdio streams, dups the target descriptor, opens the given path with truncation and dup2s it over the descriptor. stop() restores the saved descriptor once, guarded by saved_ >= 0, then reads the file back through dvx_test::read_file. The destructor calls stop(). The two copies differ only in their leading comment and in how the path is taken and opened: a const reference, opened through the parameter, in the logging tests, and by value with std::move, opened through the member, in the updater tests. Behaviour is otherwise the same, so that difference does not matter. I'll move the class into a new support header under tests/support, inside the dvx_test namespace next to read_file, and add a using-declaration in each test file so existing call sites compile unchanged.

The shared header needs its own includes for dup, dup2, open, the O_ flags and std::fflush, because the test files may stop being the only place that pulls those in. Any build list of test support sources probably needs a look too. The existing tests are the check: output from logging and progress must still be captured and read back, and the original descriptor must be restored after stop() or destruction, even when stop() runs twice.